The spatial indices are gaining kernel density estimation, but the shared tree walk hands a collector only one point's distance at a time. A density sum therefore cannot divide and add kernels over a run of distances in a way that vectorises, so density queries lose the speed that the blocked squared-distance kernels already give to neighbour searches. Collectors that can consume many distances at once should receive each leaf in blocks, with the same distances and tree order as before. Existing nearest-neighbour and radius queries should behave exactly as they do now.

Today `walk` reaches every leaf through `scan_leaf` with a lambda that forwards each point to `c.offer(d, i)`. Inside `scan_leaf`, a squared metric whose query dimension is at least `32 / sizeof(T)` fills `w.distances` a block of up to `kDistanceBlock` rows at a time, using `squared_distances`. It picks the contiguous or the indexed form depending on the `PointReader`, maps each value through `S::from_squared`, and then calls take once per point. Every other case calls `point_distance` one point at a time. So the blocked distances already exist in a buffer, but the collector only ever sees them one by one. A density collector that wants to run something like `add_kernels` over a contiguous array cannot get at that array.

I'll lift the block computation into its own helper that fills `out` with the search distances of `count` points starting at `start`. For the squared case it is the existing blocked code, and otherwise it falls back to `point_distance` per point. With that helper, the blocked branch of `scan_leaf` shrinks to a loop over blocks that calls `take`. A new leaf visitor uses `requires` to check whether the collector has `offer_block(T*, size_t)`. If it does, the visitor hands over the buffer one block at a time, and if not, it keeps the old per-point path through `scan_leaf`. Both the leafless case and the leaf case inside the tree loop then call this visitor. This lets the existing k-nearest and radius collectors compile to what they do now, while only collectors that opt in get blocks. A second walk written just for density would duplicate the traversal, and always passing blocks would force every existing collector to loop over buffers.

Block collectors get blocks even when the metric is not squared or the dimension is small. The helper then fills the buffer point by point. That costs nothing extra, and it keeps the kernel sum vectorisable no matter how the distances were produced. Distance values and their order have to stay identical to the per-point path, because density sums are added in order and a reordering would change the floating-point results. I'll document that the collector may rewrite the buffer, for example to turn distances into quotients in place, since the next block overwrites it anyway.

Turning the `if constexpr` into a plain `if` on `S::metric::kSquared` means `squared_distances` and `S::from_squared` are now instantiated for every index type, including non-squared metrics. I still need to confirm that they are well formed there. If they are not, the check has to stay `if constexpr`. The buffer size is fine, because `w.distances` is built with `kDistanceBlock` entries and `count` is capped at that. Also, `point_distance` in `ReducedUnits` now sits in the hot per-point fallback, so marking it `QM_HOT` fits.

Other pieces need to change alongside this. The compile-time `Kernel<K>`, `with_kernel` and `add_kernels` give a density collector its `offer_block`. The density methods still need to be registered on the tree, VP and brute-force types. I should also make sure that the comment above `walk` lists the new collector hook.

Tests should check that a block collector's per-point distances and order match what `offer` would receive. That needs leaves longer than `kDistanceBlock` and leaves whose length is not a multiple of it, dimensions just below and at `32 / sizeof(T)`, both float widths, contiguous and indexed readers, non-squared metrics, and the brute-force case with no children. Density results should match a naive per-point kernel sum in the same order. Existing neighbour and radius results should stay unchanged.